The session class that runs transfers also holds the checks that refuse a Start before anything is touched: the typed baud text, the tape profile, and the hint added to a port's open failure. These checks only ask the host and report through it, yet they can be reached and tested only through a whole session. Pull them out of the session so they can be used and tested against a host on their own. What the operator sees and when (messages, hints, and which Starts get refused) must stay exactly as it is today.

Today `TransferSession` carries three pre-start checks as members. `CheckBaudText` trims `m_host.BaudText()` and requires one to nine digits with a value above zero, or it shows `kBaudNotNumberZh/En`. It then requires the speed to be among `QSerialPortInfo::standardBaudRates()`, or it shows `kBaudNotSettableZh/En`. `ChooseProtocol` validates the tape profile inline. It picks the message language by comparing `m_host.LocalText(kBadProfileZh, kBadProfileEn)` with `LoadString(kBadProfileZh)`, shows the problem, and when receiving also calls `ReceiveEnded` with the trimmed receive target. `PortProblem` runs `DiagnoseOpenFailure` on the link's port name and appends a permission, in-use or not-a-serial-port hint, or leaves the reason alone for other failures.

None of this needs session state beyond the host, the tape profile and whether we are receiving. Because the checks are members, the session file pulls in `StringTable`, `QRegularExpression` and `QSerialPortInfo` only for them, and exercising a refused baud or a port hint means building a whole session rig. I want them as free functions in their own transfer unit, each taking the `SessionHost` it reads and reports through.

I considered making them static members or keeping them in the session's anonymous namespace. Static members would leave the declarations in the session header. An anonymous namespace would keep them untestable from outside. Free functions over the host interface are the smallest shape that frees them. The local `IsAcceptableBaud` helper goes with the baud check.

The call sites must keep their order and conditions. `StartTransfer` still bumps the generation and chooses the protocol first. It runs the baud check only when there is no tape and we are sending. `ChooseProtocol` still returns true early when there is no tape. The tape profile check needs the receiving flag passed in, because `m_receiving` is set before `ChooseProtocol` runs and the check decides whether to call `ReceiveEnded`. Resetting `m_tape` on refusal is session state, so that stays in `ChooseProtocol`. It is not part of the extracted check. `PortProblem` read `m_host.Link().portName`, so the free version can get the port name from the host's `Link()` the same way. Both open-failure paths, in `StartReceive` and `StartNextSend`, switch to it with the same reason string.

Beyond this file, the header drops the `CheckBaudText` and `PortProblem` declarations. The new source will probably need adding to the build lists for the app and the tests, which still needs a look. The language-detection trick against `LoadString` moves with the profile check, so the string table include goes with it. I should also confirm that nothing else in the session still needs `QRegularExpression` or `QSerialPortInfo` before dropping those includes.

Tests should pin down the behaviour through a fake host, with no session involved. For the baud check: empty text, letters, zero, ten digits, a positive non-standard rate, and a standard rate with surrounding spaces, each checking the message ids and the echoed text. For the profile check: an invalid profile shows the bad-profile message, and calls `ReceiveEnded` with the trimmed target only when receiving. For the port hints: each `PortOpenFailure` kind gets its hint, the not-serial case names the port, and `Other` returns the reason unchanged. The existing tape session tests should pass without edits, since the refusals are meant to behave the same.